The code that writes a report to disk repeats the same "flush to disk, then close, and record the first error" sequence twice: once for the temporary file that receives the new bytes, and once for the backup copy of the old report. A full disk may only show up at that point, so both copies must stay identical. I want this sequence kept in a single place, with no change in behaviour.

Today `write_temporary` and `keep_backup` each end the same way. If everything so far succeeded, they call `fsync` on the descriptor and set `err` from `errno` on failure. They always call `close` and take its error only when nothing failed before. Then they unlink the half-written file and clear its name when `ok` is false. The two copies match line for line, and that is easy to break the next time one of them is edited. I'll move this into one small helper, `close_synced(fd, ok, err)`. It takes the success flag so far, skips the flush when that flag is already false, always closes, and keeps the first error code rather than overwriting it with a later one. In `write_temporary` the result of `write_all` goes straight in. In `keep_backup` the accumulated `ok` goes in, after the input descriptor is closed as before.

I'm not folding the unlink-and-clear step into the helper. The two callers act on different names (`temp` versus `backup`), so that part stays with each caller. The points a test should pin down are these: a failed write still closes the descriptor without calling `fsync`; a failing `fsync` or `close` makes the caller remove its file and report that errno; and when a write error is followed by a close error, the earlier errno is the one reported. Other callers that might use the same pattern probably deserve a look.